The code for Fortran number forms is scattered and partly duplicated. The postproc reader has its own private parser for Fortran reals such as "0.12D+05", and the fem writer declares its own I, E, L and 21-character real formatters. All parts should read and write these forms the same way, from one shared definition, so they cannot drift apart.

In this postproc file, an anonymous-namespace fortranReal uppercases its input, turns 'D' into 'E', and runs strtod. It returns nothing when no number is parsed or when anything other than spaces, tabs or carriage returns follows the number. The fem headers declare formatI, formatIWide, formatE, formatL, formatR and kWideField on their own. I am moving all of these into one shared exchange header, number_forms.h, in namespace exchange. The old names stay usable through using-declarations, so call sites in postproc and fem do not change.

Keeping a local copy in each module is the drift I want to remove. Rewriting the callers to qualified names would also touch far more code. The exchange version of fortranReal has to keep the same acceptance rules: a D exponent, trailing whitespace only, and an empty result for text that is not a number. A test should cover "0.12D+05", "1.5E-3", lowercase "d", trailing "\r", and text with junk after the number. Once the local function is gone, the includes for cctype, cstdlib and optional in this file may no longer be needed. Any other references to them still need a look before dropping them.